Before the structure file is written, each script's target is checked against the input, the output and the earlier scripts. The writing step then asks each writer for its target again, and every check against an earlier script asks that writer again too. Nothing ties the name that passed the checks to the name that gets written or reported, especially since the structure write may replace the input in between. Each script's target should be settled once, before anything is written, and that same name used for the check, the write and any error.

Today `Writer::write` builds a `refusals` vector sized to all writers, index 0 unused. For each script writer it calls the member `refusal(index, path)`. That function gets `writers[index]->target(path)`, tests it against the input mark, against other inputs through `Irreplaceable::Run::isOtherInput`, and against the output path. Then it loops over the earlier scripts, calling `target(path)` on each again. After the structure writer runs, the write loop calls `target(path)` a third time to get the name it writes and puts in a `FileError`. So one script's target is computed once for its own check, once for each later script's check, and once more after the structure is written.

The comment there says the judgment has to happen while every file is as it was, because the structure may replace the input and take its inode. The checks respect that, but the name written is fetched after that point. Whether `target` can return something different then depends on the writers. Probably it is a pure function of the path, but nothing here guarantees it, and the whole point of judging early is lost if the name is fetched again later.

So I collect the targets once, in writer order, before the structure write. I keep them in a `scripts` vector next to `refusals`, and the write loop reads `scripts[index - 1]`. To make `refusal` work on names instead of writer indices, it takes the list of targets so far and judges the last one against the ones before it. It no longer needs the object, so it becomes a free function in an anonymous namespace, and the private declaration and its comment leave the header. The checks and their messages stay as they are. With only the structure writer, both loops are empty and nothing changes.

A test should pin down that two scripts aimed at the same file still give "The script would replace the other script" for the second and write the first. A script aimed at the output or the input should still be refused with its message naming the script's path. An ordinary run with several scripts should still write each one.